On the goods-receipt (entry invoice) screen, the item value fields accept bad input. This covers the unit price, the unit discount, the IPI and ICMS rates, the ICMS base, the fiscal type and the tax code. They should be refused with a message, both when left with Enter and when the item is saved. Otherwise invalid items get recorded.

Today TrataTecla, on Enter, handles a few specific controls (the unit-exit check, the NF origin lookup). Everything else falls through to FSaiCampoFrete. None of the item value fields gets its own check. BtOkItensClick only runs CodProdExit for inclusions before calculating ST and saving. So a zero price, a discount not below the price, a rate over 100 or an unregistered CST goes straight through. I'll add a per-field check, FValidaCampoItem. It returns false when the control isn't an item value field, so the frete path still runs for the rest. When it is one, it returns the verdict through the aceito out-parameter. The refusal goes through FRecusaCampoItem, which shows the message, optionally clears the field and sets focus. For a non-positive price the text is kept.

Checking only on Enter misses fields left with the mouse. So BtOkItensClick also runs FValidaCamposItem over every field in order, after CodProdExit, and it runs on alteration too. The new functions belong in a separate source file. The test should exercise each field's messages, what text remains and where focus ends up. It should also cover the save path: a rate of 150 blocks the save, then 18 lets it through with CST padded to 000.